How recorded samples become chart points is buried inside the recorder's batch processing. That covers each sample's time (period times tick, wrapped at 32 bits like the controller, plus the offset that starts a new recording one second after existing traces), the trigger gate, and the hold point that keeps a trace at its old value until the first new sample. Today this can only be exercised by starting a real recording. I want this behaviour callable and testable on its own, with a hand-built block and trace set. What the user sees must stay exactly the same.

Right now `ProcessBatch` walks every sample of the display block. It calls the private `SampleTime`, which multiplies `m_setting.actualPeriod` by `sample.tick` in 32 bits, scales by 0.125 and adds `m_timeOffset`. Until `m_triggered` is set it skips samples whose trigger-channel value fails `EvaluateTriggerCondition`, and a trigger channel out of range also skips. Then it adds one point per channel, with an extra hold point at the same time when `m_holdPointPending` is set and the trace's last Y differs. It returns nothing, and the last `t` drives `FollowTime`. All of this state lives in separate recorder members: `m_timeOffset`, `m_holdPointPending`, `m_triggered`, plus `m_setting`. So the loop can't run without a `CRecorder` that has gone through `OnRun` against a controller.

The cause is coupling, not a wrong result. I'll move the loop into a free function that takes the block, the trigger settings, a small context, and the `CTraceSet`. The context holds exactly the per-recording state the loop reads and writes: the actual period, the time offset, the pending hold point, and the triggered flag. I could make `SampleTime` public or add test hooks to `CRecorder`, but that still drags in the view, the worker thread and the run command. Passing the period into the context also means the loop no longer reaches into `m_setting` at all. The recorder keeps one `m_batch` of that type, and `TimeOffset()` and `IsTriggered()` read from it.

In `OnRun` the reset becomes `m_batch = {}`. It zeroes offset, hold flag, trigger and period together, which is the same as the three separate assignments today. The offset loop over existing traces then writes into `m_batch`. The period has to be copied into `m_batch.actualPeriod` once the run command has succeeded and `m_setting.actualPeriod` holds what the controller granted. That copy goes before the requested/actual comparison, so it happens whether or not the period was adjusted. If the run command fails, the period stays 0, but no batches should be processed then.

Edge cases I need to keep. The time is still computed in 32 bits and wraps like the controller. Previously the period was widened to `uint32_t` before multiplying. Now the product is cast afterwards, which gives the same result assuming `tick` is a 32-bit unsigned type; I should check its type. The trigger check short-circuits on an out-of-range channel before reading `sample.raw[k]`, as before, though I drop the dead 0.0 fallback value. A skipped sample still updates `t`, so the function returns the last sample's time even when the trigger dropped the whole block, and the time axis keeps following. An empty block returns 0.0, as the old code left `t`. The hold flag clears only after a sample is actually plotted, so it survives blocks that the trigger rejected entirely.

Elsewhere, the header loses the `SampleTime` declaration and the three members, and gains the context struct and the function declaration with a comment about the return value. Callers of `TimeOffset()` and `IsTriggered()` are unaffected. `ProcessBatch` keeps its redraw disabling, `TrimCache`, `FollowTime` and redraw around the single call.

A test should build a `tagOscilloData` by hand and pin several things down. Times should come out as period × tick / 8 plus the offset, including a wrapping product. Samples before the trigger fires should be dropped and all samples after it kept. A trigger channel beyond the channel count should drop everything while still returning the last time. A hold point should appear only when the last Y differs, and only on the first plotted sample. Finally, the triggered and hold flags should carry across two consecutive blocks.